When a generated instrument that was saved with its provenance comments is loaded back into the window and saved again, the new file loses the record of the model and settings that produced it. Reloading and resaving such an instrument should keep the provenance its file already carries. An instrument without such comments should still be saved without any.

Right now InstrumentSession::loadFile probes the file once with a throwaway pellamy::InstrumentModel to check that it has sounds, and only then replaces the current instrument. It never reads the file's leading comments. So after a load, comments_ is probably cleared or left holding whatever the session had before, and the next save writes no provenance. The fix is to capture the provenance inside that same probe call, from InstrumentModel::leadingCommentsOf passed through provenanceOf from kivora/GenerationReport.h. Then a file that fails to load cannot change anything. I move it into comments_ only when the load succeeds, next to filePath_ and the recent-files update. Filtering through provenanceOf, and not copying every leading comment, should keep unrelated header comments from being treated as provenance. I still need to confirm that in provenanceOf.

The window test already checks that a run's report is written in full and that duo.ins saves with no comments. I'll extend it so that loading the earlier octave.ins and saving it as octave-again.ins gives the same comments it was saved with. The duo.ins check stays after this step. That shows loading a plain instrument still leaves no provenance behind, even when the instrument loaded just before it had some.